The beam section check form lays its controls out badly. With the rectangle or T section chosen and every bar layer switched on, the section and elevation sketches sit on top of each other and probably run into the rows of bar-layer controls below them. Some controls may also poke out past their frame. Everything a user has to read or click should sit fully inside its container and clear of its neighbours, for both section shapes. A test should keep it that way.

The two sketch canvases take their place from `PosicionSeccionViga` and `PosicionCercosViga`. Both default to left 0 and top 0 in `Frm1`: the section at 4000×2900 and the stirrup elevation at 2700×2700. Unless something else positions them, they overlap each other and the frame's own caption strip. The bar-layer rows start at a fixed y of 3420 in `EsqueletoSeccion::Declara`. That literal repeats `kSeccTopPropios`, which marks where a check's own controls begin, so there are two copies of one number that can drift apart.

My fix is to give the canvases real places. The section goes at 120,480 at 4100×3100, and the elevation beside it at 4320,480 at 2700×3100. The bottom edge is now 3580, so I move the controls below down by 240 twips, to 3660. The layer rows then read `kSeccTopPropios` instead of their own literal. The separation label and field and the stirrup label and control each drop by the same 240, keeping their spacing. I could have shrunk the sketches to fit above 3420 instead, but the sketch is the point of the form, so I push the rows down. Other checks that use `kSeccTopPropios` will shift too, which probably needs a look.

The test should build the real view and tick both `ChCapa` boxes and all four `ChMas1` boxes, so every optional row is showing. It then runs through section 0 and section 1. For each visible widget it checks that the parent's rect contains it and that no visible sibling intersects it. It skips rich text and empty labels. It also asserts more than 30 controls were checked, so an empty walk cannot pass.